When a chart record is printed as JSON from the library, it carries the atlas place text, the time zone and the fold, but not the atlas entry's own name, state, country or coordinates. Scripts reading the record therefore cannot tell which atlas place was matched or where it lies without parsing the place text. The JSON record should carry those five details too. The coordinates should be numbers, or null when the record has none, so every record has the same keys. Existing keys and the text output must not change.

Today `recordJson` builds an ordered JSON object from a `store::ChartRecord`. After the birth details it writes AtlasPlace, TimeZone and Fold, then Positions, Note and Added. The record already holds `atlasName`, `atlasState`, `atlasCountry` and the optional `atlasLatitudeDeg` and `atlasLongitudeDeg`, but none of them reach the output. So the gap is only in serialisation, and the fix belongs in `recordJson`. Nothing in the store has to change.

I will put the new keys straight after Fold, before Positions, so the atlas details sit together in the ordered output. The three texts go in as plain strings. The coordinates are `std::optional<double>`, and I do not want to drop the key or write 0 when they are absent, because 0 is a real place. A small lambda will turn the optional into either the number or JSON null, and both coordinates use it. Every record then has the same set of keys, which is easier for anything reading a list of them. I should check where else `recordJson` is called, probably the JSON list as well as `show`, since those outputs will gain the keys too.

`runLibraryCommand` has grown long. Most of it declares the six subcommands and the local variables their options fill, and the dispatch comes after. I will move the declarations into a `declareCommands` function that fills a `LibraryCommandLine` struct. The struct holds the subcommand pointers and the option values, so the dispatch reads `line.show`, `line.addOptions` and so on. The pointers stay valid because the `CLI::App` owns its subcommands and outlives the struct within the function. The option strings, checks, defaults and help texts must stay exactly as they are, so `--help` output does not change. One small cleanup along the way: the `idText` reference that picked between `showOptions.id` and `removeId` becomes two booleans, `show` and `remove`, computed once. The id is chosen where `chartNumber` is called.

The dispatch order stays the same. `add` and `import` run before the library is opened. Then the chart number is checked and the show option clash is refused, both before `session.open(false)`. Then come list, show, remove and export, and finally "no library command given". A wrong number still fails before the library is touched.

The test data helper `libraryCsv` writes names as "PERSON %d", which contain digits. The name rule wants letters only, so those rows would probably be refused on import. I will add a `personName` helper that spells `n` in base 26 with letters A to Z after "PERSON ". That gives a distinct letters-only name for every row, and the rest of the row stays as before. The random picks keep their order, so the generated dates and places are unchanged apart from the name.

Tests should pin the JSON record. AtlasName, AtlasState and AtlasCountry should appear with the record's texts. AtlasLatitude and AtlasLongitude should be numbers when set and null when absent, never missing. The keys should come between Fold and Positions. A run of each subcommand after the restructuring should confirm that parsing, the early refusal of a bad id, and exit statuses behave as before. Importing the generated CSV should succeed now that the names are letters only.